`xltctl config` quietly accepts currency values that are not hexadecimal bytes. A file with Country "zz" is probably written to the device as a byte the file never states. Its error messages also do not say where a fault is. They should name the file, the line, the row and column, and the value as written, with control characters escaped so a hostile value cannot mess up the terminal. `write`, `write --dry-run` and `diff` (with one file or two) should all refuse such files, including an over-long version, and none may touch the device.

Today the window and the CLI read a currency box with hexTextValue. That reading skips blanks, tabs and line feeds, stops at the first other character that is not a digit, and returns 0 when there are no digits at all. So "zz" reads as 0, "1x" as 1 and "0x1F" as 0, and none of these is the byte the text says. The only currency-value refusal the test covers is "100", which fails with a bare "is above FF". That message names neither the file nor the box. The old differences() compared the texts themselves, so "0A" against "a" showed as a change even though the device stores the same byte.

The new ConfigBlock helper hexByteValue gives the CLI a strict reading. It skips blanks, tabs and line feeds, and returns a byte only if every other character is a hex digit and the value is at most FF. It returns nothing for empty, "zz", "0x1F" or "100". I am leaving hexTextValue alone because the window keeps its own, looser reading. Changing that reading would change what the window sends, and the task only concerns the CLI refusing files.

The refusal has to happen where a file is loaded, not only inside write. That way write, write --dry-run, diff FILE and diff FILE OTHER all stop on the same message. For the case of two files, the bad one is the second. The message format is fixed by the test: "xltctl config: <path> line N: Row R Column 'value' is not a hexadecimal byte (00 to FF)". Here the box name comes from the same row and column heading that differences() now uses. The value goes through shownWord, so an escape sequence shows as '\x1B[2J' and is never emitted raw. In usageError the detail also passes through shownWord, since a file path can carry control characters as well. A version of 65 characters must be refused with "at most 64", and the test checks that through diff.

Diff itself changes to compare the encoded blocks. It now takes Encoded pairs, each a Pr01Texts with its ConfigBlock, and reports a field only when its byte range differs. This is what a write would actually change. The usage text says so ("0A and a are the same byte") and adds the 00 to FF rule for write.

In the test I keep the table of refused argument lists and extend it. "big.ufg" now expects the full stderr line for Row 0 Code on line 8. "zz.ufg" places "zz" in Row 3 Country, which the test expects on line 21, and the same expected text serves all four commands that load it. The escape and long-version files cover the remaining rules. The existing check that block() still equals `before` confirms that nothing reached the device. Separately, saveUfgFile and readUfgFile probably now take a path type rather than a QString. So the euro-named file and the read-back in ReadSavesTheFile convert through xlt::core::toPath, which needs core/FileIo.h included. The non-ASCII name keeps that conversion honest.